The line counter command reports different numbers depending on whether soft wrap is on. With it off, a file ending in a line end appears to have one extra line. With it on, a cursor after the final line end can read past the total. Both modes should count lines the way the file has them.

Today `line_counter` returns early when soft wrap is off and prints `cur_line + 1` over `n_lines`. That skips the correction that follows, which says a final line end opens no further line. So the empty place after the last newline probably counts as a line of its own. With soft wrap on, the loop counts newlines that are not `kSoftBreak` and drops one for a trailing newline. Yet `here` still gets incremented for a cursor past that newline, so a buffer of just "\n" with point at its end reads 2 / 1.

I will have both modes fill `here` and `total` and then share the final-newline correction. After it I clamp `total` to at least 1, so an empty buffer is one empty line, and clamp `here` to `total`, so the place after a final line end belongs to the last line. Tests should check "a\nb\n" with the cursor at the end shows 2 / 2 in both modes, "a\nb" shows 2 / 2, and an empty buffer shows 1 / 1.